A signed-in user has no way to end their sessions on other devices without also ending the one they are using, for example after losing a phone. Add a way to sign out everywhere else that reports how many sessions it ended. Also, the sign-in and refresh replies carry tokens but do not tell clients or proxies not to store them.

Today the sign-in and refresh routes build a JSON body holding the access token, refresh token and expiry and hand it to JsonReply::send with no caching header. The only session-ending route is logout, which is guarded, calls auth.logout(user) for the current session and answers with no content. AuthService now declares logoutOthers(const AuthUser&), which returns an int, so the route layer only has to expose it. I will add a POST route at /api/v1/auth/logout-others that runs inside the endpoint guard so the caller's own session is known. It answers 200 with an endedSessions count instead of no content, so a client can tell the user what happened. I will wrap it with guardedRepeatable rather than plain guarded. Ending the other sessions a second time probably just ends none, so a repeat is harmless, but I still need to check what that wrapper does beyond guarded.

For the token replies I will set Cache-Control: no-store before sending. Tests should check that header on both sign-in and refresh. They should also check that logout-others returns the right count and leaves the caller's session working. Refreshing another session afterwards should fail. An immediate second call, or a call with no other sessions, should report 0.